When a row is followed across a wide image, its line can drift into the next row. This happens when a band is found off its centre. It also happens when a lane is really two rows' bands run together, or a smear. Either one can tilt or shift the fitted line so far that contours of the neighbouring row look closer than the row's own. Those contours then get kept, or the row's own get dropped. The row's line should stay on its row in these cases, while still bending for a genuine small tilt or smile.

Today `follow_row` merges each column into a lane and feeds that lane's centre to `RowLine` whenever the lane is not a speck. `RowLine::at` fits a line through the latest `kRowLineLanes` centres. It returns the mean plus the raw least-squares slope times the distance from the mean x. Nothing limits that slope. A single off-centre band among three lanes can produce a steep slope, and over a wide image that carries the line a whole row away. A lane that is two rows' bands run together has its centre between the rows, and it drags the line toward the next row.

I mean to handle both causes directly rather than widen or narrow the distance within which a contour counts as on the row. That distance is already set by the spacing between rows. First, I clamp the fitted slope to a small bound: a 3 degree tilt is about 0.052 rows per column, so 0.07 leaves room for the local slope of a smile. Second, I do not let a lane steer the line if it is taller than 1.5 reference heights, measured by `sat_sub` on its y extent. That lane is still merged and kept; it just gets no say. Specks keep their existing exclusion. When there are fewer than two lanes, or `sxx` is zero, the line stays flat at the mean as before.

Tests should pin both cases. A gently sinking row of lanes, 4 rows per 60 columns, must still be followed past another row's band at the reference's height. A 28-row-tall lane must not pull the line toward the next row's band in the following column.